The test fixture for the n-gon chaos program defines its own SDL interception: counters for screen flips and surface locks, plus a switch that makes locking fail. Every other test program that wants the same checks would have to copy these definitions and would clash at link time. The interception should come from one shared test helper. The existing layout, key, run and snapshot tests should keep checking the same counts and lock failures as before.

Right now the fixture declares the globals flipCount, lockCount and failLocks. It also defines __wrap_SDL_Flip and __wrap_SDL_LockSurface, which count each call and forward to the __real_ versions. The lock wrapper returns -1 when failLocks is set. TearDown clears only failLocks. startState zeroes the two counters after layoutPolygon. Because these symbols live in this one fixture, the wrapping cannot be reused, and a second definition anywhere else in a test binary would collide. So I am deleting them here and relying on shared counters, a shared failure flag and a single reset call. TearDown and startState both call that reset instead of touching the variables one by one. Resetting everything in TearDown is stricter than before and does no harm. In startState the reset probably also clears the failure flag now. I need to confirm that every test sets the flag only after startState has run.

The layout, key, run and snapshot tests switch to the shared names, and their expected counts stay exactly the same. The linker --wrap options must still cover both SDL functions, and the shared helper source must be linked into this test binary. This file no longer needs the dirent.h include. The tests should still pin down three things: exactly one flip per clear or run, the lock count when a lock fails, and that no flip happens and no lock is left held after a failure.